The slave's per-frame state is spread through memory. The configuration puts its up-to-256-byte application parameter buffer before the `supervise` flag that every frame checks. Hot values should sit together ahead of the bulky, rarely read data, so each request touches fewer cache lines. Behaviour must not change.

Today `Config` holds the scalars that every frame reads (addresses, sizes, session id), then the `app_parameters` array and its byte count, and only then `supervise`. Reaching that flag means stepping past the whole parameter buffer, which is read only while the parameter stream is being built at start-up. I reorder the struct so that `supervise` follows the other scalars, then `app_parameter_bytes`, with the array last, and I note the rule in a comment. The slave core, the fault queue and the Python object are regrouped the same way, so `Config` is one piece of a wider layout change. I keep the fields and their defaults and do not move the parameters out into a separate struct. That would be cleaner, but it would break every caller that sets `config.app_parameters`.

I still need to check any aggregate or positional initialisation of `Config`, such as brace lists in tests or the binding, because reordering silently rebinds those. Designated initialisers must also follow the new order. A test should check that frames, the watchdog's WD_EXPIRED reply and the parameter stream stay byte-identical.